The dialog's awaited-address and page-loaded state are public fields, so tests and other code write them directly. That sidesteps the accessors the class already overrides for the same state. I want that state reachable only through the interface, so every reader and writer goes through one route that can be changed or faked safely. Existing behaviour must stay the same: the page completes once, the awaited address empties on completion, and other addresses or frames leave the flag alone.

Today CTraslateDlg declares m_strAwaitedUrl and m_bPageLoaded in its public section. It also overrides SetAwaitedUrl, AwaitedUrl and PageLoaded, which only wrap those same fields. So there are two ways in. The dialog tests, the local translation service test and the translation page tests all assign the fields and compare m_bPageLoaded with 1 or 0. I will move both fields into the private section next to m_strCurrentUrl and the loading flags, keeping their types and comments. The class comment names the members, and so does the comment above the accessors. I will reword both to describe the state in terms of AwaitedUrl and PageLoaded, not private names. I considered a friend declaration for the tests, but that would keep the tests tied to the internals. The interface already covers reading and setting the address.

Every caller has to change. Setting the address becomes SetAwaitedUrl. Checks against 1 or 0 become PageLoaded() or its negation. Because PageLoaded tests for nonzero, that is a slight loosening, but nothing writes other values. Resetting the flag before a navigation needs a clearing call, ClearPageLoaded. I still need to check whether it already exists on the interface or has to be added alongside. The service test sets only the address on a fresh page, where the flag starts at 0. The existing tests should pin the behaviour unchanged. The awaited address completes once and then empties. A later completion of the same address leaves the flag clear. A different letter case or an inner frame completing with the awaited address does not set it.